Map labels are drawn again on every frame, and the Qt drawing surface is spending too long on them even when the text is already cached. A cached text is kept as a list of horizontal pixel runs. Each run gets its own clip check and its own fill, and glyph strokes break into many short runs. Redrawing a cached text should cost about one pass over the pixels its letters cover. The pixels must stay exactly as they are now: same letters, same clipping, the same background fill when text is not transparent, and any text colour taken from the same cached layout.

Today `laidOut` looks up a cache entry keyed by font size, boldness, flags, box size and text. When letters are needed, `letterRuns` draws the text onto a scratch ARGB image and scales it across onto a second one. It then scans every row of that second image and records each stretch of non-transparent pixels as a run: y, left, and an excluded right. `drawText` walks those runs. For each one it checks the row against `clipArea()`, clamps left and right, and calls `std::fill` with the ink colour. That is cheap for a few runs. Letters, though, produce several short runs on almost every row, so the per-run bookkeeping and branches cost more than the pixels written, and this happens frame after frame for every label.

I want to store the letters as a pixel mask instead. The mask is a row-by-row array of 16-bit words, 0xFFFF where a letter pixel lies and 0 elsewhere. Redrawing is then a tight loop over the intersection of the letter rectangle and the clip area. Each pixel becomes `(dst & ~mask) | (ink & mask)`, with no branch per pixel and no per-run clamping. I choose 16-bit words on purpose, to match `Pixel16`, so the blend is plain AND/OR. A 1-bit bitmap would be smaller but would need bit extraction in the inner loop. Merging runs would not help, because the gaps between strokes are real. The mask is still independent of colour, so one cached entry keeps serving any text colour.

The scratch image has an overhang margin of one pixel size on every side, so most of it is empty. Storing a mask over all of it would waste memory and time. So after scaling I first find the bounding box of inked pixels, and only then fill a mask covering that box. The entry records where the box lies, relative to the layout box. `drawText` translates it by `box.left, box.top` and intersects it once with `clipArea()`. The background fill still uses `taken` with the `kNoClip` handling, and that part stays the same.

There are edge cases. An empty layout area or empty text returns early. A text that lays out but inks nothing, such as spaces, leaves an empty ink box. In both cases the letter rectangle is reset to empty and the mask cleared, so `drawText` must loop zero times. I need to check that `intersected` on an empty rectangle gives a non-positive width and height, so both loops fall through. An entry first created by `measureText` and later drawn reaches the letter pass with stale-free defaults, and I reset the fields there anyway. Mask offsets are computed in `std::size_t` to avoid int overflow on large texts.

Elsewhere, the cache header's struct changes from runs to the mask plus its rectangle, and its comment now describes a masked copy. The cache's `entry` returns the new type. The surface's private declarations change so the letter pass fills the entry in place rather than returning a vector. The include follows the file's new name.

A test should pin down that drawn text is pixel-identical to what the run-based path produced. It should cover clipping that cuts through the letters on all four sides, `kNoClip`, and transparent versus filled backgrounds. A second draw from the cache must match the first, and a different colour must reuse the same entry. Whitespace-only text must draw nothing beyond its background, and pixels between strokes must keep their old values.